A test rule's action, or a scripted method function, runs a caller in the middle of a record call. That caller can release every reference to the record, including the one the call came in through. The record is then destroyed while its method is still running. Record calls should keep their record alive until the call has finished.

Today `CallScope::Check` runs a matching rule's action in the middle of the call and then returns S_OK. The record method goes on to read `data_->deleted` and the rest through `this`. The scripted-answer path in `Scripted` calls `a.fn` the same way. If the let-in caller drops the last reference, for example a C proxy's Delete that releases the handle it deleted through, `this` is already gone when control comes back. I can't rely on the caller's reference to keep it alive. The fix is for the call to take its own reference to self, and only just before it calls out, so ordinary calls pay nothing.

I'll add a `Check(ObjBase*, method)` overload and a `Hold`. `Hold` AddRefs once and ignores null or a repeat. The record methods will pass `this`. The release goes in a member destructor that is declared before `lock_`, so it runs after the lock is let go and the object may be freed without its lock held. A test should drop every reference to a record inside a rule action and inside a scripted function, then check that the method still returns cleanly.